The progress callback for hashing an open file has to return whether to keep going, yet callers already cancel through the shared stop request and just return true. The callback should only report the size of each chunk read, and stopping should stay with the stop request.

Today md5Hex reads the file in chunks and feeds each one to Md5. After each chunk it calls `progress` with the byte count, and if that returns false it gives back an empty string. The caller in CoursewareResource::checkFile only adds the chunk to `counted` and `checkedBytes` and always returns true. So there are two ways to stop a hash: the callback and the shared `stopping` flag that clearStop resets. The one caller shown never makes the callback answer false. I will make the callback return void and call it unconditionally. I will also fix the header comment so "" means a failed read or a stop request. I expect the read loop already honours the stop request, but I still need to check that before relying on it.

There is one catch. A std::function<void(qint64)> also accepts a lambda that returns bool and silently drops the result. Any other caller that still returns false to cancel would compile but lose its cancel. I need to search for every md5Hex caller and move any such cancel onto the stop request. The default empty callback keeps working unchanged.

A test should check three things. The callback's chunk sizes add up to the bytes left in the file. The digest is the same as before. A stop request made during hashing still yields "".